The connect/read/write handling in the main window holds on to the serial module as well as the module session. It reads the port list, the connection problem and step progress from two places. I want the session to be the window's only way to reach the module, so what the window shows always matches what the session knows, and the module can change without touching the window.

Today ModuleOperations is built with both a Module reference and a ModuleSession reference. It asks the module for connectionProblem() when a connect fails, and iterates module.availablePorts to fill the port combo box. MainWindow wires Module::newAvailablePorts to the refill and calls module->readAvaiblePorts() at start-up. Progress comes as two session signals: stepStarted carries a step and a limit in milliseconds, and stepFinished resets the progress dialog. The class also declares reportBackupFailure. The module is a second source of truth beside the session. I want ModuleOperations and MainWindow to hold only the session. The session should hand out the scanned ports, the connection problem, a port-change notification and a port scan. Progress becomes one signal that reports a step with elapsed milliseconds. Write outcomes are reported in the session's words, so the separate backup-failure report goes.

I'll drop the Module member, the constructor parameter, its forward declaration and the include. In the MainWindow destructor, only the history and the session remain to disconnect. The new progress signal needs care. With no stepFinished there is nothing left here that obviously resets progressDialog, so I still need to check who closes it when a step ends. A test should pin that the port list, after a scan, lists the session's ports after the prompt. A failed connect should show the session's problem in the tooltip and the status bar. Progress should open the dialog and later close it.